The source layout is inconsistent. Some long declarations and expressions run past the line width, continuation lines are aligned in differing ways, and spacing before trailing comments varies. I want the whole codebase to follow one consistent layout, so that diffs stay small and reviews stay focused on real changes.

In the Recordset header, the declaration of the static open takes connection, source, type and an optional index. Its parameters wrap onto a second line that is aligned under the opening parenthesis, and that first line is long. The trailing comments on m_table and m_querySql are padded with extra spaces to line up. Elsewhere, long regular expressions, ternaries, inline one-line bodies and constructor initializer lists run past the width or wrap inconsistently. The cause is simply the lack of a single agreed style.

I break long parameter lists after a natural argument and indent the continuation by one level instead of aligning it to the parenthesis. I use a single space before trailing comments and give each initializer its own leading-comma line. I rewrap long assignments before the equals sign. I take care to change only layout: no tokens, default arguments or semantics. A build and the existing tests passing unchanged is the check.